The purchase text field on the invoice registration screen is a single-line box stretched to two lines' height. Long descriptions do not wrap, so most of the text is hidden. It should wrap across the two lines. It should still behave like the other fields: Enter moves on, the text is stored as one line, and read-only works as before.

Today m_purchaseText is a TEntryField, which is a QLineEdit. BuildPurchaseGroup only gives it double height and top alignment, and a line edit never wraps. I am replacing it with a text-edit-based field, TTextEntryField, built on QPlainTextEdit. That changes the types this form deals with. SetFieldReadOnly takes a QLineEdit* today, so it has to take a QWidget* and set the "readOnly" property, which both widget kinds expose. The loop in ShowEditing needs an explicit initializer_list of QWidget* because the field types are now mixed. The Exited connection has to name the new class.

I don't want to copy TEntryField's Enter/Ctrl+G handling or its skipping of read-only fields. Instead I am moving that logic into free helpers that both classes can share, so read-only detection covers QLineEdit and QPlainTextEdit alike. A test should check four things: typed text wraps onto more than one layout line, Return moves focus past a read-only field to the next one, Exited fires once, and a pasted CR/LF mix becomes single spaces.